Text limited to one line mishandles line breaks. Pango draws a paragraph break in single-paragraph mode as a visible return symbol, and still breaks the line at other mandatory breaks such as CR, VT, NEL or U+2028. The measured text keeps the raw newline too. One-line text should instead show every kind of line break as a single space, in both the drawing and the measurement. Separately, a truncated line's measured width should be the shown string's own width, not a box padded by Pango's stretched ellipsis.

Today `createLayout` builds a Pango layout from `drawableText(spec.text)`, which puts U+FFFD in place of invalid UTF-8. For `lineLimit` 1 it turns on single-paragraph mode and sets the text "newlines included". A separate free function, `measureLayout`, then reads the box, baseline, displayed text and truncation flag off that layout. In single-paragraph mode Pango shows LF as a return glyph and still breaks at CR, VT and the other breaks, so a one-line text can either show a stray symbol or grow to two lines. The existing test even pins that `displayedText` keeps "\n". Ellipsized lines also measure wider than what is shown, because Pango widens the ellipsis to fill the slack.

I want one-line text rewritten before Pango sees it: each mandatory break becomes a space. CR LF and NEL each count as one break, U+2028 and U+2029 as three-byte breaks, and LF, CR, VT and FF as single bytes. I'll do this after `drawableText`, since scanning for those sequences assumes valid UTF-8. The measurement then has to report the rewritten text, so the layout and its measurement should come from a single call. That way the painter and the measurer cannot drift apart. I'll replace `createLayout` and `measureLayout` with `set`, which returns both. A private `plainLayout` that takes the prepared text keeps the Pango setup in one place. The painter then takes `.layout` from the result, and any other callers of the old pair still need updating.

The tests should cover each break kind but FF on one line: the result reads "a b", is not truncated, is exactly one line tall, and is as wide as "a b". The truncation cases should tighten so that the measured width matches the shown string's width to within 0.01. The existing check that a cut two-line text ends in an ellipsis should stay.